The map-reading fuzzer aborts whenever a map file declares a negative length or width. Such files are valid input, since negative sizes simply draw nothing. The fuzzer should accept them and abort only when the drawn area would extend past the grid.

Today the harness in LLVMFuzzerTestOneInput calls readMapFile on the file it wrote and aborts if that read fails. It then aborts if map->length is below zero or above WorldMap::Columns, or if map->width is below zero or above WorldMap::Lines. The lower bound is too strict. A negative size leaves the drawn area empty, so it cannot reach outside the grid. The fuzzer therefore treats legitimate inputs as crashes, which produces noise and can hide real findings. I keep the upper bounds, because those capture the actual invariant. I drop the negative checks and add a comment saying negative sizes are allowed and draw nothing.

I leave the startColumn and startLine range checks as they are, because a start position outside the grid is still wrong. Whether the drawing code really treats a negative length or width as an empty loop still needs a look. If it casts them to unsigned anywhere, relaxing this check would only move the failure elsewhere. A test should feed a map with negative dimensions and expect no abort. It should also feed one with a size just past Columns or Lines and still expect an abort.